Voucher entry lines on subjects kept in a foreign currency now take an original amount and an exchange rate. When a stored entry is sent back as JSON, those figures are dropped. A client that reloads a voucher then cannot show or edit them. Entries should carry their foreign details in the output.

Today the StoredEntry serializer `to_json` writes the subject, the debit and credit cents, the auxiliary type and id, and `createdTime`, then stops. Entry lines can now hold an optional `foreign` value with a currency, an original Money and a rate. Parsing accepts `originalAmount` and `rate`, and the save path checks them against the subject's currency. So what goes in never comes back out. I'll add `currency`, `originalAmount` and `rate` keys to the entry object. The original amount and the rate go out as strings through `to_string()`, which matches how the parser takes them in and keeps rate precision out of floating point.

For lines without foreign data I emit explicit nulls rather than leaving the keys out. Clients get a stable shape, and a round trip of the output still parses, because a null rate and a null original read as "not sent." One thing still needs a look: the stored entry probably needs its `foreign` member loaded from the repository, or these fields will always be null. Tests should check that a foreign line round-trips with its currency, its original (including negative values on a reversal) and its rate, and that a plain yuan line gives three nulls.